When a CAD drawing is written, the font name and the label of each text record go into the file as they are. If they contain characters outside Windows-1252, or a line break, the file does not read back as written: characters are lost, or every line after the text shifts. The write should stop at that record and give an error that names the record, the field, the text and the reason. Accented Italian text and the code page's own signs must still be written.

Right now `scrivitestocad` passes the font face and the label directly to `riga`. That writes them as one line each, with no check. A character that Windows-1252 cannot encode cannot be read back. A `\r` or `\n` inside the text breaks the one-line-per-field layout, so every record after it is misread. The project-file writer is moving to the same policy: refuse the text, don't shorten it and don't mangle it. I want the CAD file to do the same, and to use the same wording for characters outside the code page.

I'll add a `testo(valore, campo)` step that runs before `riga`. It skips the work if an error is already set. It collects each offending character once: anything above 0xFFFF, plus anything `Cp1252::representable` rejects. It also checks for CR or LF. On failure it sets `m_errore` to "Record N (Testo), campo \"valore\": motivo." so that `ok()` turns false and later records write nothing. Inside `scrivitestocad` the parameter `testo` hides the member, so the calls need `this->testo`.

Tests should check three refusals: a label with Ω and ≥, a font face with Ω, and a two-line label. Each should leave only the first Linea in the output. A fourth test should show that "Città – 5° € ±" comes out as the right single bytes.